Padding rules for line pieces are scattered across several places. Heads, template copies and write slack each carry their own 16-byte constant, level keys are padded separately, and one reserve uses a bare 8. I want a single shared padding contract for line formatting, so the invariants stay consistent and cannot drift apart.

Today the logger binding pads each pre-rendered head (level text, name field and message key) with kHeadPad NUL bytes. That constant lives in the producer-facing header next to LineTarget. The template cache has its own kTemplatePad. The interpolation code keeps a kSlack along with a static_assert tying them together, and the producer detail defines its own 16-byte PaddedKey. The tail append also reserves a literal 8 extra bytes for escape_for_layout's word store. These are all the same idea: readable bytes past a piece so that whole-vector copies never run off the end.

I'm folding them into one kPiecePad that lives in a renamed line_format.hpp, which grows to hold the date/offset writers and the padded level keys. In this file that means switching the include from line_layout.hpp and using kPiecePad both for the head padding and in its comment. head_size still records the unpadded length, so nothing here changes in behaviour. Every includer of line_layout.hpp needs updating. I should still check that kPiecePad is at least LineLayout::kLineEndRead, since the old static_assert covering that goes away. A test should confirm that log output is byte-identical.